When a word is wrong below the top level, for example `zelkshot config bogus`, the tool does not name the bad word. It only says that a subcommand is required, because the plain-words message works only at the top level. At any depth, users should be told which word or option was not understood and which subcommands are valid there.

Today `unknown_words` returns nothing as soon as the top-level app has any subcommand parsed, or has no remaining words. It reads the offending word from `app.remaining()`, lists the top app's subcommands and always prefixes the message with "zelkshot". So once `config` is recognised the helper stays silent, and the user gets only CLI11's generic message that a subcommand is required. I want to walk down the chain of parsed subcommands by repeatedly taking `get_subcommands().front()`, build the full name along the way (for example "zelkshot config"), and then look at the subcommand reached.

The valid names are that subcommand's own subcommands. If it has none, there is nothing to suggest, so I return empty. For the stray word I prefer what the reached subcommand left unparsed. If that is empty I fall back to the top app's remaining words, since I am not sure at which level CLI11 records the leftover words. The option-versus-subcommand wording stays as it is. A test should check that `config bogus` and `config --bogus` each report under "zelkshot config" with the config subcommands listed, that the top-level case still reads "zelkshot: …", and that a bare `config` with no extra word still yields no message.